The test sources no longer match the project's formatting style. Access specifiers such as `protected:` sit flush against the left margin instead of at the indent the style expects, and many statements, assertions and initializer lists run past the column limit. That makes the tests noisy to diff and likely to be flagged by any formatting check. The wanted outcome is that this test file, and the other test files in the same state, read as if they had been run through the project's formatter, with no change at all to what any test does or asserts.

Right now the fixture class `HeadlessRunnerTest` puts `protected:` at column zero, while the rest of the body is indented four spaces. Several lines are also too long. The `imagePath` assignment in the request helper is one, and so is the single-line `for` loop that copies notifications into `actual`. The `statusLines()` comparisons in the observer and sequential-run tests, the `player.calls()` comparison in `SoundsTest`, and the scheme-reader assertion and writer loop in the threaded scheme test all run long as well. Nothing here is wrong in behaviour. It is purely layout that has drifted from the style the rest of the code follows.

The cause is probably that these tests were written or edited without running the formatter. The sibling test files show the same pattern: access specifiers at the margin, one-line function bodies such as `isBlockWrite` and `simProgram`, and long argument lists. So I treat this as a sweep across the test sources rather than a fix to one file. I'll re-indent access specifiers to the two-space offset and wrap anything over the limit.

I would rather let the formatter produce the result than hand-wrap lines. Hand edits would drift again and invite arguments about where to break. I also resist the urge to tidy more than layout while I'm here. Some candidates would be adding braces to the single-statement `for` bodies, pulling the expected status vectors into named locals, or shortening the scheme name strings. Each of those changes the code a reviewer has to verify, and the point is a change that is obviously behaviour-neutral. The loops keep their unbraced single statement, now on the next line.

There are a few spots to check by eye after formatting. The `EXPECT_EQ` calls that compare against a braced `std::vector` of several elements keep their outer parentheses. Without them, the commas inside the initializer list would split the macro arguments, so any rewrap must not drop them. The `ASSERT_TRUE` inside the reader lambda only gets broken across lines after `||`, and the condition itself stays the same. In the other files, the formatter aligns braced initializer lists into columns, for example the simulator argument vector and the hand-built request frame. Their element order has to stay identical, because the frame bytes feed a checksum. Trailing comments on the constants get realigned, which is harmless.

The other test files in the same state need the same treatment so the style is consistent across the suite. If the formatter configuration does not already encode the access-modifier offset and the column limit that produce this layout, it still needs a look. Otherwise the next run would undo the work.

No new test is needed, since nothing about behaviour changes. What should pin it down is the existing suite running unchanged after the reformat: the notification order, CRC values, status lines, sound calls and frame contents. A formatter check over the test sources should then come back clean.